The show's top-level names are still in Spanish: the production type, its builder, the event dispatcher, and members such as the script, the music and the end-of-show flags. The rest of the codebase reads in English, and this mix makes the code harder to follow for anyone working on it. The goal is English names for the production and its public pieces, applied throughout, including the tests. The show must behave exactly as it does today, and the whole-script trace test must still reach STOP and match the expected trace.

Right now the whole-script trace test builds a `Produccion` through the shared test helper. It sets `p->guion` from `teventscript::crea`, calls `interpreta`, and steps `ScriptStep` once per virtual 30 fps frame, dispatching each event through `Despacha`. It stops when the script's `fin` turns nonzero or when the frame count passes the music length plus 1000 frame units. Afterwards it compares the captured stdout with the trace expected from the script file. This test holds no logic of its own that needs to change. It only uses the production's names, so the rename has to carry through here.

I'm renaming at the level of the production and its public API. That covers the type becoming `Production`, `CreaProduccion` becoming `CreateProduction`, `Despacha` becoming `DispatchEvent`, and the members `guion`, `musica`, `fin`, `grito` and `palmas` becoming `script`, `music`, `closing`, `shout` and `clap`. The show header also moves, to "demo/frame.h" in the tests that include it. I'm deliberately not touching the script object's own interface. `teventscript::crea`, `interpreta`, its `fin`, `escena`, `camara` and `linea` keep their names, so this change stays a bounded rename and doesn't spread into the script format. Keeping the production's flag apart from `script->fin` also matters. Renaming it to `closing` removes the clash between two different `fin`s that a reader could mix up.

Every other user has to follow: the dispatch tests, the asset tests (with `Fotograma` becoming `ShowFrame` and the text-slot helpers), the shared `Show()` and `Dispatch` helpers, and probably the show's own sources and main. Since nothing should change behaviour, the existing tests are the check. The trace test should still report `fin == 1` before the music ends and produce an identical trace.